Engine config code such as ClearedText in the config loader calls OpenSSL's cleanse routine directly to wipe decrypted config text, which ties non-crypto code to OpenSSL headers. Wiping sensitive memory should go through one platform-level facility shared by every secret-holding class.

Right now ClearedText wipes its string in the destructor with OPENSSL_cleanse, so this config loader includes openssl/crypto.h even though it does no cryptography itself. The same direct call appears in DecryptedConfig in the update service, in SecureBuffer::Clear, and on the error paths of the AES-GCM decrypt and the PBKDF2 key derivation. I want a single platform::SecureMemory::Clear(pointer, size) in platform/security and every one of those sites routed through it, so OpenSSL stays inside the crypto wrappers. I could have each class wipe its own bytes with a loop, but a plain loop over memory that is about to be freed may be optimized away. One shared helper keeps that concern in a single place.

The call keeps the same shape as before, a pointer and a byte count, and ClearedText passes text_.data() and text_.size() as it does today, so an empty string passes a size of zero. The SecureBuffer comment needs rewording to say zeros through SecureMemory. A test should check that Clear leaves every byte of a buffer zero and that a size of zero is handled without error.